The time sheet window silently accepts an hours entry that is not a number. It treats it as empty and saves without warning. Typing a bad number in hours should be refused at save time, with a message naming the field, the same way other windows now refuse bad numeric entries.

Right now typedHours in TfrmTimeSheet trims the hours text. It tries the locale's toDouble, then a plain toDouble, and returns nothing when neither parses. That makes junk text indistinguishable from an empty field, so nothing ever complains. The vendor, customer and job windows are moving to a shared parser, numberFromText, which returns a value plus a refusal message built from a field label. I want hours to go through the same path so the wording and locale handling match. One catch: the old code fell back to a C-locale parse, and probably the shared parser doesn't, so that needs a check.

I'll add hoursTyped returning the full TypedValue, using messages::HoursCaption as the label. typedHours will keep its optional result for existing callers such as timer and display code, now taken from hoursTyped. A validate override will turn any refusal into a Problem on fields::Hours, so the save is blocked before confirmSave. Tests should pin three cases: empty hours still validates and saves as nothing, a locale-formatted number is accepted, and text like "abc" yields a refusal on the Hours field.